The windows the menus open, the close's wait box and the merge's progress box can fall behind the main window or open somewhere far from it. They should stay above the main window while shown, open centred on it, and the unasked progress box should not steal the keyboard.

Today only the message boxes stand above the main window. They are given an owner through the window system, and a box that comes unasked keeps the keyboard where it is by means of TKeyboardStays, which is tied to QMessageBox. The other windows are plain top-level windows with no owner, so the window manager is free to stack them under the main window. I want one call in this header that a window can be registered with once. From then on, on each program-side show while the main window is shown, it gets the main window as transient owner. It is not made the main window's child, because a child would be disabled along with the main window during a programming transfer.

X11 honours an owner only for dialog-type windows, so plain windows have to be turned into Qt::Dialog while keeping their buttons. A window that nobody placed before showing should be centred on the main window; QDialogs already centre themselves. For unasked windows, a TKeyboard parameter (Takes or Leaves) decides whether the window is shown without activation. A second call for the same window must do nothing. The on-screen placer also needs work: it should stop acting on X's early top-left reports before the window is exposed. Tests should check that the windows stack above the main window, that unplaced windows open centred on it, that the progress box leaves focus alone, and that a minimised window is not re-centred when it is restored.